The live display wastes time every frame. Each render overwrites the whole 808×808 bitmap, blacking out everything outside the picture even when that area is already black from the last time the buffer was drawn. With small heads or low zoom, most of the work is redundant clearing. Rendering should only clear the area outside the picture that the previous contents of that buffer could have dirtied: an earlier, larger picture or an overlay. The result must still be a picture on pure black with no stale pixels. Filled rectangles should also be cheaper to draw.

Right now `RenderFrame` treats the bitmap as unknown on every call. The bitmap is stored bottom-up, so row y sits at `kDisplaySide - 1 - y`. The function first memsets the first `kDisplaySide - side` memory rows, which are the picture rows from `side` upward. Then, for each converted row, it blacks out everything past `pictureBytes` and copies the full `kDisplayRowBytes` row into the z − 1 rows below it. The whole bitmap is written every frame. For a small picture, nearly all of that is blanking memory that is already zero.

The renderer cannot know on its own what is stale, but the display thread can. Only two things draw outside the picture: the limit notice and the defect overlay in raw view. Everything else stays inside the `PictureSide(cisType, zoom)` square. So I'll let the caller pass a `dirtySide`. This is the side of the top-left square that may hold non-black pixels in the buffer about to be drawn. The thread already computes the same "overlays ? kDisplaySide : PictureSide" value for the repaint request. I'll move that computation up and record it on the back buffer after drawing, via `BackDirtySide`/`SetBackDirtySide` on `displayBitmap`. That makes it per buffer, which matters because `Publish` swaps buffers. I should still check that a fresh buffer starts out marked as fully dirty, since its initial contents are probably not black.

The clearing goes into a small helper, `ClearAround`. It clamps `dirty` to `kDisplaySide` and returns early when `dirty <= side`, because the picture then covers everything that could be stale. For rows below `side` it clears from `side` to `dirty`. For rows from `side` up to `dirty` it clears from column 0. With the clearing handled there, the per-row copy in `RenderFrame` only needs `pictureBytes`, not the full row. I considered keeping the full-row copy and only dropping the top memset, but the tail of each row is exactly the redundant work. Copying only the picture width also shrinks the z-fold replication.

Edge cases follow from this. When zoom changes from 4 to 1, the old large picture is still in the buffer. It is covered because the recorded dirty side is the old picture side, which is larger than the new one. When the overlays switch off, the recorded `kDisplaySide` forces one full clear, after which the buffer goes back to picture-sized clearing. A `dirtySide` smaller than `side` is harmless, since the picture overwrites that area anyway. The renderer still has to write every pixel inside the picture. That relies on the row functions filling exactly `side` pixels, which should be rechecked against `count/2` pairs per row.

While I'm here, `FillRect` writes every pixel byte by byte for every row. It can build the first row pixel by pixel and `memcpy` it into the remaining rows, moving up one row stride each time. That is cheaper for the larger overlay boxes. It keeps the same clamping and the same empty-rectangle early return.

The tests need the new parameter. The existing `Rendered` helper starts from a bitmap filled with 0x5A. It should pass `kDisplaySide`, so a full clear still produces an exact picture on black. A new check should then re-stain a pixel just outside the picture and re-render with a smaller dirty side, 404. The stained pixel is (400, 403), at offset `404 * 2424 + 1200`. The check should confirm that this pixel is cleared and that the picture size and the black area beyond it still hold for several head and zoom pairs.